When one plan replaces another, either handed over from outside or opened from the panel, its load is posted and runs a moment later. Work that still belongs to the old plan can land in the new plan's package in that gap: previews due at the next frame, or a room name being typed that the switch ends and saves. The arriving plan must open exactly as it came, and those edits must stay with the plan they were made in. Two loads posted in a row, or a plan deleted before its load runs, must also leave the editor and its package in agreement.

As I understand the current flow, `loadPlan` ends whatever the user is doing through the neighbours' `cancelGestures`, shows the loading indicator, and posts the actual load to the main queue. The model keeps the old plan until that posted work runs. The trouble is probably that the screen's idea of the loaded plan, `loadedURL`, moves to the new file as soon as the load is requested, not when the model changes. Any save in the gap is then written to the wrong place. That includes a frame that renders due previews, and the save the editor makes when an ended typed name is committed. Those saves serialize the old model and write it into the arriving plan's package. The arriving plan is then overwritten with the other plan's walls, and the old plan loses its last edit.

I want `loadedURL` and the model to change together. A plan whose load is only posted is not the loaded plan yet, so everything saved before the load runs goes to the plan being replaced. I am recording this in the accessor's comment so nobody moves the assignment back.

I considered two other approaches. One is to suppress saves while a load is pending. That loses the ended typing, which the user expects to keep. The other is to run the load synchronously inside `loadPlan`. But the load is posted on purpose: the indicator has to show, and the gesture teardown has to finish first. Keeping the URL tied to the moment the model is swapped is the smallest change that makes every save target correct.

Several edge cases follow from this. If two loads are posted in a row, only the last should run, and the earlier one must not briefly swap the model or the URL. If the plan being loaded disappears before its load runs, for example because it was removed and the list rebuilt, the posted load has to give up cleanly. In that case the editor keeps its current plan and later saves keep going to it. The loading indicator also has to go away, and the show/hide control has to be enabled again, so the user is not left stuck. I still need to check how the posted work finds its target after `updatePlanList` rebuilds the documents. It probably should resolve by URL rather than by a stale index.

For testing, the fake neighbours need a `cancelGestures` hook that counts calls and can run a callback. That lets a test reproduce the editor committing a typed name mid-switch. The first test should make an edit, let previews come due, and then switch to another plan. It should check that the model still reports the old URL, then draw frames and call `finishSaving` before the load settles. Afterwards the arriving plan must have its original wall count both in the model and on disk. The old plan must hold both edits, no save may be left running, and reopening the old plan must show what was saved.

The second test should cover a load that is taken over by a later one and a plan removed before its load runs. It should then make an edit and confirm it reaches the plan still in the editor and leaves the others untouched. I will run both tests with a small plan and a large one of 2500 walls. The large plan probably takes a slower path through saving and previews, and the gap should hold on that path as well.